The fuzz harness picks the angle for its rotation-rejection check from the first byte after the six-byte header. When an input is exactly six bytes long, that byte does not exist, so the harness reads past its input. It should choose the angle only from bytes it is known to have.

The harness takes six header bytes for width, height, the two thresholds and the start point, then advances `data` by 6 and shrinks `size` by 6. Much later it calls `zv::rotateGreyImage(*image, data[0] % 2 ? 45 : 0)`. At that point `data[0]` is the first byte past the header. When `size` is zero after the advance, nothing backs that byte. The early length check probably only guarantees the header. The angle also depends on pixel data that `imageFrom` may already have consumed, which muddies what the fuzzer is exploring.

I will take the bit from a header byte before the pointer moves and keep it in a local. I'll use `data[2]`, which already feeds `low`, because the header is the only region guaranteed to exist. The check stays the same: any rotation by 45 or 0 must still be rejected. A six-byte input is the case to pin down. It should run clean under a bounds-checking sanitizer.